Texture export output does not follow the rest of the extraction report. RunExtraction writes everything to the stream it is given, but skipped-texture notices and the image class's warnings still go to standard output. A caller that captures or redirects the report, such as a test or an embedding program, loses those lines. Texture export should report to the caller's stream, with standard output remaining the default.

Today the Skip helper writes straight to std::cout. BMP objects inside ExportTextures are default-constructed, so their warnings, for example SetSize refusing a side of 0 or less, probably go to standard output as well. SaveTextures has no stream parameter, which means RunExtraction cannot pass its Out. I thread a std::ostream& through Skip, ExportTextures and SaveTextures, and I construct each BMP with that stream. This assumes BMP has a constructor taking a stream, which I still need to confirm. I make the stream a required parameter of ExportTextures, which means Failed loses its default there. SaveTextures keeps defaults, with Out = std::cout, so existing callers still compile. This matches the scan functions: there I drop the separate std::cout overloads for a single function with a defaulted stream, and switch the headers from <iosfwd> to <iostream> so that std::cout can appear in a default argument. This texture header needs <iostream> for the same reason.

RunExtraction passes its Out to SaveTextures. Any other callers of ExportTextures need checking, because the call now has to supply the stream. A test should give ExportTextures a buffer in which one entry's pixel data runs past the end. It should then check that the "Texture t: pixel data … not written." line and any BMP warning land in the captured stream and not on std::cout, and that the name still reaches Failed.